The fuzz test's helper code is longer and noisier than it needs to be. The probe and segment builders use an early return followed by a run of separate appends. The transform table wraps unevenly. One extremal-vertex question is spread over a multi-line lambda. Decorative dashed separator lines break up the file.

I'd like these helpers to read compactly and in the same terse style the sibling ellipse-fit tests are moving to. Every helper must still produce exactly the same probes, segments, transforms and recorded answers, in the same order, so the comparisons the fuzz test makes stay meaningful.

Today `probes` starts from three fixed points and returns early if the point list is empty. Otherwise it appends four more, in this order: the first vertex, the middle vertex `p[n / 2]`, the midpoint of the first and last, and the last vertex nudged by `V(1e-7, -1e-7)`. `segments` works the same way: one fixed horizontal segment, an early return on empty input, then three `emplace_back` calls. `xforms` holds five transforms, one of them singular, laid out with uneven line breaks. In `ask(const krContour&)`, the extremal-vertex question records the index and then the position inside a braced multi-line lambda. Nothing here is wrong. The code is just verbose next to the denser style the neighbouring fit tests are adopting.

I plan to fold each builder into a single guarded insert: `if (n > 0) q.insert(q.end(), {...})`, and the same with `krLineSeg` elements for segments. The one thing to get right is the empty case. `n` is a `std::size_t`, so `p[n - 1]` with `n == 0` would wrap and index far out of range. The guard has to wrap the whole initializer list so none of those subscripts is ever evaluated. An initializer list keeps element order, so the probes come out in the same sequence as the old `push_back` calls. The `krLineSeg` temporaries are copied into the vector, which is fine for a small value type. I prefer this to keeping the early return and merely joining lines: one statement per builder says plainly that there are fixed entries plus data-dependent extras.

For the extremal-vertex lambda, I'll join the two calls with the comma operator in one expression statement. The comma operator sequences its left operand before its right, so the index is still recorded before the position. That matters because `Answers` probably compares answers by position. The alternative, two statements on one line inside braces, would work equally well. The comma form just matches the single-expression lambdas used elsewhere in `ask`. I need to check that the `a(...)` overloads don't return a type with an overloaded comma operator; if they return void or a plain reference, this is safe.

The `xforms` table only gets reflowed onto two lines. Its five entries and their order stay the same, which matters because the comment says it must hold more transforms than a default rectangle cache and must include a singular one. The dashed separator comments go. The descriptive comments beneath them remain as section markers. Nothing outside this file needs to change for this. The sibling fit-test file is being compacted in the same spirit, collapsing groups of `EXPECT_*` calls into single `EXPECT_TRUE` checks with streamed diagnostics, but that work is independent.

There is no new behaviour to test, so the check is that the fuzz test still passes and records the same answers. Specifically, an empty point set must yield only the three fixed probes and the one fixed segment. A non-empty set must yield seven probes and four segments in the old order. The contour questions must still record index before position for each of the three angles. If `same()` compares recorded answers across cached and uncached objects, any reordering would show up there as a mismatch.